The workload benchmark source does not pass the project's formatting check. The statement that sets the `file_MB` counter and the first two lines of the `ZENTRIX_WORKLOAD_SIZES` macro run past the column limit, so the formatter rewrites this file every time it runs. That adds noise to unrelated work nearby. I want the file to match the formatter's output exactly. The benchmarks must stay as they are: the same counters, the same three sizes, and the same iteration counts, units and manual timing.

In `generateAndWrite`, the `file_MB` counter is bytes divided by `state.iterations()` and then by 1e6. The statement breaks after the `=` and leaves a continuation line that is still too long. The `ZENTRIX_WORKLOAD_SIZES` macro registers three benchmarks: 10'000 with 40 iterations, 100'000 with 10, and 1'000'000 with 5. Each one is a single chained `BENCHMARK(function)->Arg(...)->Iterations(...)->Unit(benchmark::kMillisecond)->UseManualTime()` line. The first two also end in `; \`, which pushes them over the limit. The last one has no continuation backslash and fits.

I'll reflow these to the layout the formatter picks, rather than shortening names or turning the macro into a helper function. The macro is short and it is clear how it is used. A restructure would mix a behaviour-sensitive edit into what should be a no-op. For the counter, I break inside the argument list after the first `/`, with the rest aligned under the `Counter(` parenthesis. In the macro, each of the first two chains gets one call per line, with the backslashes lined up in one column. The third line can stay as one line, because it already fits.

Nothing in behaviour changes. The work is only whitespace and line breaks inside expressions and the macro body. A quick check is enough: after the edit the formatter should report no differences in this file, and the benchmark binary should still list the same three sizes for `generateAndCreate` and the other registered functions. The `file_MB` values should also come out the same as before.